The plan modules reach into the application layer for shared settings. Table blocking segments are also kept with the collision code, even though they only add entries to the floor plan's wall table. Shared pieces should sit somewhere neutral, and the table segments should sit with the floor plan data they fill, so that modules depend only on what they actually use.

Today this header pulls its size limits (max_walls, max_lintels, max_tables) from the config header under app/. The plan, image and directory code all lean on that app layer for config, console notes, exit handling and token scanning. I am moving those shared headers to a common location, so this include has to follow them. Separately, add_table_walls is declared in the walls header and defined beside move_with_collision. It never touches collision: it checks table_block_fits at index wall_count + table_wall_count, writes four WallSegments into floor_plan.walls and bumps table_wall_count. It belongs with read_plan and the floor_plan data, and moving it probably also lets the plan reader stop including the walls header.

I am keeping the signature and behaviour exactly as they are. Only the declaration moves here, and the definition goes into the floor plan source. Any caller that reached it through the walls header needs a look so it includes this one instead. The comment should keep the contract: it returns false and appends nothing when the block does not fit. A test should pin that down. On a full table it should return false and leave table_wall_count unchanged. On success it should append exactly four segments at the right index with the expected corners.